The order layouts and the code that fills them sit in the same class as the print command, and that command opens the engine's preview window. Because of this, anything that only needs the filled layouts, such as the PDF-writing tests, the text listings and the sample-form tool, has to pull in the windowed preview. The report engine itself also carries the preview. The filling of Report1 and Report2 should be usable on its own, without any window, while the main window's print command keeps behaving exactly as it does now.

Today OrderPrint in print/OrderPrint.h does two jobs. It holds Report1 and Report2, fills their variables through FillLayout and answers Report2GetValue from the rows it captured. It also carries PrintOrder, which shows an information box or opens the preview. The report engine offers ShowReport and ShowPreparedReport as members, so Report itself depends on a window.

This test only calls FillLayout, PrepareReport and Prepared(). It never needs a preview. Even so, including OrderPrint.h is how it gets at the layouts.

My plan is to keep the filling in a class of its own, OrderReports in print/OrderReports.h. OrderPrint becomes a thin subclass that inherits the constructors and adds only PrintOrder. The preview moves out of Report into a free ShowReport(report) in a separate UI library, and Report gains ComposeOn and SetPrepared so the preview can compose on another page and hand its pages back.

I could have left the preview on Report and only split the header, but then the engine would still link the widget code. Keeping OrderPrint as a subclass rather than renaming it outright leaves the main window's call sites unchanged.

In this test the work is mechanical. I include print/OrderReports.h in place of OrderPrint.h and switch the WritePdf parameter and every local print object to OrderReports. The assertions stay as they are: one prepared page for each form, the words and their positions in the PDF, the bank name placed at kMargin plus 25 or 45, and the frame pixels of Report1.

Those checks are the real pin. Filling through the base class must produce the same pages and the same PDF text as before. Beyond this file, the text listings and the sample-form tool need the same include swap, and the tool's call becomes ShowReport(report). CollectiveTotalText probably moves to the new header too. I still need to confirm that the main window, and anything else that called the Report member ShowReport, is updated.